The random walk test drives every menu command except Exit, the map pack build and the pack properties wizard. The build and its wizard are the parts most likely to go wrong on odd input, and no walk ever reaches them. I want the walk to include both commands, check what they leave behind when they finish, and stay repeatable from its walk number. A walk should also get past the build's usual refusals often enough to reach the compiler. Any name rule gap the walk uncovers, such as an over-long name, should be fixed.

Right now the `Commands` table leaves out `mnuFileSaveMapPack` and `mnuFilePackProperties`. Its comment says that is because they leave the window. Every other command is picked at random and run with a bare `command->trigger()`, and `queueAnswers` answers whatever dialogs follow. The fixture owns the randomness itself: a `std::mt19937` seeded in `walk`, with `next`, `chance` and `oddText` built on it, plus a local `describe` helper that escapes control characters for messages.

The build and the wizard each show their own modal sequence, and that sequence needs steering and checking. Calling `trigger()` and hoping the queued answers fit is not enough. Adding that logic inline would bloat a fixture that is already long, so I'm moving the driving into two helpers, `BuildWalk` and `WizardWalk`, each in its own header. Both must draw from the same stream as the walk, otherwise a walk is no longer repeatable from its number. So the generator, `oddText` and the escaping helper move into a shared `WalkRandom`, with `describeText` as a free function. The fixture keeps thin `next`, `chance` and `oddText` wrappers so the rest of the walk reads the same. `walk` calls `random.restart(walkNumber)`. Both helpers hold references to `random`, `dialogs` and `problems`, and the build also holds the wizard. Because of that, the members have to be declared after those three and `build` after `wizard`. The build also needs a work folder, so `SetUp` calls `build.setUp(work.path())`.

Most builds will be refused because of the odd texts typed earlier. To get enough of them to the compiler, I force the build on 3 percent of command steps. I apply this after the rare-command retry so that retry cannot undo it. The most common refusal will be an English title that cannot name the map list. When `build.lastRefusal()` mentions "English title", then half the time the walk behaves like a person: it types "Mended maps" into the header's `[english]` row and builds again. To type into a chosen cell I split `typeIntoCell` out of the random cell step and call it from `mendTitle`. If there is no English row, `mendTitle` just reports that. The step's trace line then joins the build result, the mend and the second result.

After a modal dialog closes, there may be no active window, and the next simulated click would go nowhere. After a build or wizard step that returned something, `reactivate` activates the editor again. It records a problem if `qWaitForWindowActive` fails, instead of letting later steps fail in confusing ways.

The walk's odd texts include a run of 300 'n's. Used as a file name, that is probably longer than Windows allows, and the name rule currently accepts any length. So the rule will refuse names over 255 characters with a message saying so, and the header comment will gain that limit. The name rule test should pin both sides of that boundary: 256 'n's are refused, and a 255-character name (251 'n's plus ".mpl") is accepted by both `isWindowsName` and `requireWindowsName`.

For the walk itself, the checks are the ones the helpers perform when the build and wizard end. The existing per-step agreement checks keep running, and `checkSaved` still runs for saves. Replaying with `TERVELLE_WALK_NUMBER` must still reproduce a walk exactly. That is the main reason everything has to draw from the one shared random source.